A HART-IP TCP peer that stops reading its replies is closed only once its untaken replies reach the queued-bytes bound. TCP can hold back such a peer's requests before that bound is reached, and then the session stays open indefinitely and ties up server resources. The secured-link test for this case is flaky under AddressSanitizer and is skipped there. Wanted: a peer that takes none of its waiting replies for a configurable time (default 10 s) has its session closed. A slow peer that still reads must stay open.

Today the server's only guard against a TCP peer that never reads is maxQueuedBytes, which is compared against untakenBytes, the session's queue plus what the kernel still holds for it. That works only if the peer keeps sending requests. When the peer stops reading, its receive window closes, the server's send buffer fills, and TCP may also hold back the peer's own requests before the replies add up to the bound. The session then sits open indefinitely. This is probably why the ASan run of the secure-link test saw the stalled session still open after 15 s.

Raising or lowering the byte bound can't fix this, because the bound may never be reached. Instead I want a time-based check on progress. Each Session counts the bytes it hands to the kernel in flush (handedOver). Every so often closeStalled reads SIOCOUTQ, treats handedOver minus that as "taken", and records when taken last grew. A session with nothing untaken, or one whose taken count moved, gets its clock reset. Otherwise, once now minus takenAt reaches takeRepliesWithin, it is closed with a "stopped reading" log line. The check runs from the run loop at a fixed interval rather than on every pass, so it does not call ioctl for every session on every wakeup. Sessions that are already closing or closeWhenSent, or that have no fd, are skipped. A failing ioctl or a negative count is also skipped. takenAt must start at accept time.

Tests should pin down that a pipelining peer that takes nothing is closed, with maxQueuedBytes set out of reach. A slow reader pipelining the same load must not be closed. The secure-link test should drop its sanitizer skip and set a shorter window.